The counter chart copies every sample the counter's store holds each time it gets new data. An update therefore gets slower as samples pile up during a long collection. Updates should cost the same however long the store grows, and the chart should still draw its full visible span correctly.

Today `Update` takes the counter's parsed status and the `SCA_TezCounter` whose store holds the samples, and it keeps copies of the data. The comment only says "keeps copies", and as things work now that means the whole store. The work per update grows with the store's length, even though the chart only ever draws the span set by `GetViewSpan()`, which comes from `GetViewModeSpan(m_ViewMode)`. The fix is to copy only the samples inside that span, plus the one sample just before it. The line enters the plot from that earlier sample, so without it the leftmost segment would start at the edge instead of sloping in.

I keep the signature and the 1/0 return contract the same. Callers then don't change, and "nothing changed" can still be decided by comparing the windowed copy. I'll need to check a few edge cases. The store may hold fewer samples than the span. No sample may exist before the span. The counter may be null. Changing view mode must widen the copy the next time it updates.

A test should pin down several things. The kept range must be the span plus one sample before it. The return value must still report no change when the visible data is the same. The cost must not grow with the store's length.